In the stage-clear pose the heroine gets her burst of effects but nothing else. The star that should rise over her head never appears. It should start a moment into the pose, grow to full size while rising and speeding up, then stop and play through its frames to the last one and hold there. Under reversed gravity it should sink below her instead and be drawn flipped. It must not move while the game is paused, and every new clear must start with a fresh star. Its cells live on her sheet and must not collide with her pose cells.

Today, when `m_AnimState` is `POSE_STAGE_CLEAR`, `cPlayer::Draw` only calls `ClearShow` with her previous position and the anim counter, and that spawns the burst effects. No star is drawn, nothing on her sheet is set aside for one, and no state exists to carry its growth or rise from frame to frame. The feature is simply missing.

The star builds up over time, so it needs state: a size, a height, a rise speed and a frame. I'll keep these on `cStageScene` next to the other clear fields like `m_ClearLetterAlpha`. That puts the reset in one obvious place, phase 0 of `UpdateClear`, so every clear starts with a new star. I could work everything out from `m_AnimCounter`, but the pose loops from 172 back to 162. Stored state that only ever clamps keeps the star where it is across that wrap without depending on the counter's value. The draw will step it, and the step is gated on `!paused`, so a paused game freezes it.

The rules are as follows. Nothing happens before tick 84. On each step the size grows by 9 up to 72. Through tick 108 the speed grows by 0.4 up to 6, and the speed times `g_GravitySign` is added to the height. From tick 138 the frame advances up to the segment's last frame. Drawing is skipped while the size is still 0. The star is drawn square and centred on her screen position `sx, sy`, raised by the height. Under reversed gravity that height is negative, so the same code sinks the star below her, and flip 2 turns it over. Its priority is one below `kPrioritySprite`, which puts it just in front of her sprite, and her own sprite is still drawn.

The cells go on her sheet: 24 frames of 48×48 starting at x 80, y 2240. That ends at x 1232 and y 2288, so it fits inside the 1360×2320 sheet. The layout test that checks pose cells for bounds and overlap has to include these cells. The placeholder sheet painter also needs to paint them, labelled by frame. I'll factor the cell painting out so the pose cells and star cells share it.

Tests should cover several things. At tick 83 there is no draw and the size is 0. The table of checkpoints must include the moment the size caps (tick 91), the moment the speed reaches 6 (tick 98, at 48 px), the end of the rise (108 px after tick 108) and the frame start and cap (frames 1 at 138 and 23 at 160 and after). Each checkpoint should check the source rect, the destination rect truncated to int, the flip, and that exactly two `SPR_PLAYER` requests exist. The test should then cross the loop back to 162 and confirm nothing changes. It should also check that paused draws leave the size and height at 0.

The reversed-gravity test checks a height of -108, a speed of 6, and the flipped draw at y 300 + 108 - 36 = 372 and x 364, which probably assumes the fixture's camera at the origin. The test helper has to zero the scene fields itself, because setting the pose directly bypasses `UpdateClear`. A scene-side test should confirm that phase 0 resets all four fields.